The catalog code in the ODBC driver builds every server request by hand, concatenating a one-character command code with attribute-mark separators and its arguments. Each call site repeats the same string gluing, and a file-local separator string duplicates what the protocol header already defines. The request format should be built in one place that everyone shares. Then the catalog calls cannot drift from the protocol's framing, and a mistake in the separators cannot creep into one call and not the others.

Right now `files` builds its requests by string concatenation. It starts with `std::string(1, quen::kOpenFile)` and appends a file-local `AM` string, which is made from `quen::kAM`, and then each argument. It does the same for `kOpenList`, `kNextBlock`, `kRead` (with md, id and "1" joined by `AM`) and `kCloseFile`. The framing is command code, then for each argument an attribute mark followed by the argument. That rule is written out five times, and this file keeps its own copy of the separator just to do it.

I'll use a shared `quen::request<char>(code, {args...})` helper from the protocol side. It takes the command code and an initializer list of arguments. It is templated on the character type, probably so the wide-character side of the driver can use the same code. Each call site then states only the command and its arguments. I'll delete the local `AM` constant. The block parser further down still uses `quen::kAM` directly, so it isn't affected. I prefer this to a local helper in this file, because other files that talk to the server probably build requests the same way and should share one definition. Those other files still need to be checked.

The helper has to produce exactly the same bytes as before. For each argument it must emit a separator and then the argument, with no trailing mark. An empty argument must still get its separator. A test should compare `request<char>(kRead, {"MD","X","1"})` with the hand-built string. It should also check the single-argument case and the case where an argument is an empty string.